When the session bus restarts while the program is running, the single-instance channel loses the bus name io.github.scrawlix.Scrawlix and never gets it back. After that, a second launch, the desktop's shortcut settings and scripts can no longer reach the running instance. The program should claim the name again on the new bus.

Today the D-Bus instance channel holds only an adaptor, which serves the interface at /io/github/scrawlix/Scrawlix, plus a problem string. The bus name is probably claimed once, at construction. If the session bus goes away and comes back, nothing takes the name on the new connection. Callers then find no owner and likely start a second copy instead of talking to ours. I will give the channel a separate owned helper, forward-declared as DBusNameKeeper and held in a unique_ptr beside adaptor_. This keeps the header free of Qt D-Bus includes, the same way the adaptor is kept out. I prefer this to growing the adaptor, because serving calls and holding the name are separate jobs. It also fits the keeper pattern used elsewhere in the platform code.

The keeper probably has to watch for the connection coming back, register the object again and request the name again. It has to handle a reconnect where another process already owns the name by then. It also needs to stay quiet if the bus never returns. Member order matters: keeper_ is declared after adaptor_, so it is destroyed first and never reaches for an adaptor that is already gone. The header comment should state the new behaviour. A test should drop the bus connection, bring it back, and check that the name has an owner again and that calls reach the instance.